The walk test that checks recordings for damaged profiles counts every profile of random bytes the virtual DSP made while recording, whether or not the program ever read it. Some of those profiles never reach the recording. One may still sit in the result FIFO when the recorder pauses, or be thrown away when the DSP is held in reset or the board is reset. The check then faults a correct recording for not reporting damage it never saw. The count should cover only the random profiles the host actually took from the virtual board or bridge.

Today the random-bytes fault wraps the frame producer and increments a shared counter, Random_Made, for each corrupted profile. Check_Damaged_Told subtracts Random_At_Record from Random_At_Store and treats the difference as profiles the recording must report. The devices, both TVirtual_Board and TVirtual_Bridge_A, keep their result bytes in FResult. Those bytes leave in two ways. They can be handed over (Send_Block on the board, the command-28 read on the bridge), or cleared: the board clears on Set_Port_A when reset goes high and on command 1, the bridge in Set_Low when reset asserts. Nothing records which of the two happened, so the test cannot tell a profile that was read from one that was dropped.

In the device header I want a small record of the result stream that sits next to each device's FIFO. Every byte gets a place in production order from power-on. A running "gone" cursor marks the place of the FIFO's first byte, and a list of dropped [from, to) ranges records what was cleared. Queue_Result advances the made count, the read paths advance the cursor, and the clear paths log a dropped range just before clearing. A byte is taken exactly when it is below the cursor and outside every dropped range. I prefer this to counting read profiles inside the producer. The producer runs when a profile is made, but whether it is later read or dropped is only decided in the FIFO paths. A position is also simpler than matching byte contents.

The test side changes with it. Random_Made becomes a vector of positions, each the trail's Made() at the moment the corrupted profile is produced. Random_At_Record and Random_At_Store become indices into that vector, and Check_Damaged_Told counts only the entries whose position is Taken. On the bridge a position stands for the batch the profile goes in. The board's reset-high path may be reached from command 1 after that path has already logged its own clear. That is harmless, because logging a drop of zero bytes does nothing. A test should pin down that a profile left in the FIFO at pause, or cleared by reset, is not counted, and that one that is read is.